Writing out the text of a page's records rebuilds every line's text. Each line is assembled once to decide whether it is empty and again when it is written out. On text-heavy pages this double work is wasted. Each line's text should be built once during layout and reused for both purposes.

Right now append_records_text keeps a scratch string and calls the free function append_line_text for each line of each box, and then for each empty line. That call runs LayoutArena::line_text, which walks the line's elements and concatenates the character texts. But lay_out_text has already done the same walk for every grouped line, through line_is_empty, which fills its own scratch_ buffer. So each line's text is built twice and thrown away each time. I plan to have lay_out_text build all the line texts once into a single string in TextLayout, with start offsets per line, and pass the text it needs to a line_is_empty overload that takes a string_view.

Output then goes through a member of TextLayout. That member takes a view into the stored text and applies append_text_for_output, so this file stops needing a scratch string and dereferences layout.text once. An alternative is to keep a string per line, but that means many small allocations. One buffer with offsets avoids that. The order stays as it is: boxes each followed by a newline, then the others, then the empty lines. A test should pin down that the output text is byte-for-byte the same as before, including for empty, whitespace-only, and zero-extent lines.